Writing a string list or a generated page to a stream, such as qvn-build's standard output, has its own hand-copied failure handling in each place. Both paths should report a failed write or flush as WriteError in the same way, with one behaviour to maintain.

TStringList::WriteTo builds its own sink lambda. The lambda writes each chunk to the ostream and throws WriteError if the write fails. After EmitLines, WriteTo flushes and throws again on failure. MakePageToStream repeats that sink-plus-flush sequence word for word around the CrLfWriter page builder. File output already goes through a single ReplaceFile(path, produce) helper. Stream output has no such helper, which is why the logic got duplicated. I'll add a matching WriteStream(out, produce) next to ReplaceFile. It takes the same producer signature, so a caller hands over one lambda that feeds a ByteSink. In the page code I'll also pull the page-emitting body out into a local EmitPage, so the file path and the stream path share it.

WriteTo then becomes a one-line call. This file no longer needs <ostream>: the header only has to forward-declare std::ostream through <iosfwd>, and the full include moves to the implementation. Behaviour should stay the same, including the flush after producing. A test should use a stream with failbit set, or one that fails partway, and check that WriteTo and MakePageToStream both throw WriteError. It should also check that a good stream gets exactly the same bytes as before.